Some lines in this file, such as the conditional that sets `found` in `Matches`, run past the project's column limit. This keeps the file out of step with the formatter and with the rest of the codebase. The line should be rewrapped so it fits, with no change in behaviour.

In `Matches`, the conditional that sets `found` starts on the same line as the `=`. The lambda body that follows is aligned under that opening, so it goes well past the column limit. The logic is fine. When `pairs` is not empty it looks up `PairKey(condition.Name, condition.Value)`. Otherwise it scans `doc.Index` with `std::any_of`, comparing the value exactly and the name through `EqualsUpper`. Only the layout needs fixing.

I'll break right after `=` and indent the ternary on its own line, then re-align the `:` branch and the lambda body under it. That is what the formatter produces for an overlong initializer. I'm rewrapping instead of pulling the lambda into a named local so the evaluation stays exactly as it is, with the scan running only when `pairs` is empty. The same rewrapping is going through other overlong lines in the project. Nothing changes in behaviour, so the existing tests for `Matches` should pass as they are. A formatter check over the file would catch any line still over the limit.